Today a requested file upload or download ends the platform's file command by state only. If that command has already been answered by its time-out, and the terminal has since started another file command, the late result ends the newer command. That command then gets a 200 or 400 it never earned. Each result should reach only the command it was made for. When that command is gone, the result should be reported on the console and in the terminal's log rather than sent, and the newer command should stay busy until its own result arrives.

Right now `queue_requested_upload` takes only the terminal id and the path. The worker's `answer` and `refuse` call the sink's `finish_for_state` with `READING_FILEDATA`. That answers whatever file command the terminal serves at that moment. The download path's `answer_download` does the same. An upload can wait behind others in the bounded queue, and a download spans many blocks, so the command that started the work can time out, and a new one can begin, before the result comes. The result then lands on the wrong command and ends its busy state.

I'll attach the command's guid to each upload job, taken from the caller. For downloads, I'll record the guid when the first block arrives. I'll add one shared `finish_file_command` helper. It calls a guid-checked `finish_command` on the sink. If that call returns false, or the sink doesn't provide it, the helper prints a warning naming the guid (or "(none)") and the code, and logs it under the terminal's DATA key.

Matching by guid is better than checking the terminal's state, because state can't tell two file commands apart. A refusal from a full queue goes through the same helper. The sink implementation and its callers still need a look.

Tests should check three things: a late result for a timed-out guid leaves the newer command busy and unsent, a matching guid is finished, and an empty guid isn't treated as a match.